The RTF log file writer keeps its own copy of low-level file handling: a descriptor wrapper, a stat-based file identity and positional write and sync helpers. It should rely on the shared platform file layer instead, so that "is this still the file I wrote?" is decided in one place.

Today RtfLogFile has a private Identity struct (device, inode, size, nanosecond mtime, defaulted equality) and a static identityOf returning Result<Identity>. save compares it to skip a no-op write, and rewrite records it after writeAtomically. append opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, requires a regular file and compares a freshly built Identity. The .cpp also defines its own FileDescriptor, writeAt and syncData. I'll drop all of that in favour of the stamp, open-for-update and descriptor helpers in platform/files.h, which report a bare errno like the inotify and DOS-attribute wrappers now do. rewrite turns a failure into Error::fromErrno, and append falls back to rewrite on any open or stamp error or mismatch.

I still need to check that the shared helper keeps the old guarantees: links are not followed, only regular files are accepted, and the mtime keeps nanoseconds. m_stamp is compared only after a successful rewrite, and the brace offset is still the stored size minus one. Tests should pin four cases: an untouched file yields Method::None, an externally modified file is rewritten, a symlink swapped in is rewritten rather than appended to, and ordinary growth appends.